The polyline reduction test, ReducedToWhatThePixelsShow, works but is heavier than it needs to be. A small named struct exists only to hold each case's name, samples and kept-share bound. Two nearly identical loops check that samples lie near the reduced line and that reduced vertices lie near the samples. A separate on-plane lambda sits beside them. Sibling tests in the suite are being tightened in the same way. This test should read as compactly and check exactly the same things: the same cases, the same half-pixel tolerance and the same assertions.

Today the test declares a local struct Case with a name, a Plane and an atMost share, and iterates over an array of those. For each case it asserts a single run, reduces with a tolerance of 1 inside the PixelBox area, and checks several things. The reduced line must have at least two vertices and keep the first and last sample. It must keep at most atMost of the samples. Every on-plane sample must be within 0.55 of the reduced line, and every on-plane reduced vertex within 0.55 of the samples. Finally, a tolerance of 0 must keep every vertex. The two distance checks are written out twice. They differ only in which line is the point set, which is the reference, and whether the failure message says "sample" or "vertex".

The struct adds nothing over a tuple here. Its only documentation is the comment on atMost, so I can move that into one comment above the array. Then I can iterate with structured bindings into name, plane and atMost, which removes the repeated c. prefixes. The other test files are already moving to tuples of this kind, for example the bridge spans, so this keeps the style consistent.

For the distance checks I fold the nearest-segment lambda, the on-plane test and both loops into one lambda, within. It takes the points, the line and a label, captures area by reference, and asserts for each point that it is either off the plane or within 0.55. I prefer this to keeping apart and onPlane as separate helpers and only merging the loops. The loop bodies are the duplication, and after merging, the helpers would each have a single caller.

ASSERT_TRUE inside a lambda is fine because the lambda returns void. A failure stops that lambda's loop, but the outer test body does not stop. Before, ASSERT_LE ended the whole test at the first bad point. Now the vertex check and the final tolerance-0 check still run after a sample failure. That is an acceptable change in failure behaviour only; the passing behaviour is the same. I fold the condition into !onPlane || nearest <= 0.55, so an off-plane point passes trivially as before. The message keeps the label and the coordinates and adds the distance, so a failure is at least as informative. The label is built as std::string(name) plus " sample" or " vertex", which needs the std::string parameter.

The bounds stay exactly as they are: left, right, top and bottom compared inclusively, the 0.55 threshold, and the sample vector copied from all. The call signature of reducePolyline is unchanged, and so are the cases and their expected shares. std::tuple needs its header. I should check whether <tuple> is already reachable through the existing includes, and add it if not.

The test should pin down the same properties as before. It is a pure restructuring, so running it should still pass for all the cases. To guard against a vacuous rewrite, I can briefly loosen the threshold in my head. If nearest <= 0.55 were inverted, every on-plane point would fail. That confirms within really asserts something in both directions.